Every file and folder operation in the plugin carries two hand-written callbacks, one for the calculation function and one for the script step. They are near-identical and differ only in the operation name, the display names and the parameter list. Across the file, delete, rename, copy/move, list and dialog sources this is a lot of repeated text, and it is easy for a function and its script step to drift apart. I want each operation's pair stated once, compactly. Every registered name, error name, parameter name and behaviour must stay exactly as it is today.

Today each operation in this file (File_Exists, Folder_Exists, File_Size, File_Timestamp, Folder_Create) has a FunctionCallback and a ScriptStepCallback. Both take the same (int16_t, ExprEnv, DataVect, Data&) signature. One forwards to runFunctionCallback and the other to runScriptStepCallback, each passing __FILE__, a name string, a braced list of parameter names and fileWorker("XImp", XImp). The only real differences between the two are which runner is called and the name string: "File_Exists" for the function, "File Exists" for the script step. Everything else is copied. The sibling files for delete, rename, copy/move, list and folder selection follow the same pattern.

The repetition is the problem. Ten lines per operation hide the three facts that matter, and a typo in one half of a pair would go unnoticed. I plan a single variadic macro, MIRVEL_FILE_CALLBACK_PAIR, that takes the base token, the function's error name, the script step's display name, and the parameter names as trailing arguments. It expands to both callbacks. The trailing arguments go into a braced initializer, so any number of parameters works: one for File_Exists, two for File_Timestamp, four for Folder_List. The macro probably belongs next to the declarations of runFunctionCallback and fileWorker, so every file that needs it already includes it. I still need to check that each converted file includes that header.

I chose a macro over a template helper or a shared registration table because the callbacks have to remain distinct free functions with the exact names the registration code already refers to, such as File_ExistsFunctionCallback. Only token pasting produces those names without touching the registration side. A macro also means __FILE__ expands at the point of use, so errors are still attributed to the source file of the operation rather than to a header.

I keep the two name strings as explicit arguments instead of deriving them by stringizing the token, and the reason is the edge cases. File_Timestamp reports its error under "File_TimeStamp" with a capital S. The existing comment records that spelling, and it has to survive. Folder_SelectWithDialog's script step is "Folder Select With Dialog", which cannot be derived mechanically. Folder_List's parameters keep the "Seperator" spelling because the worker looks them up by those names. The worker name, though, can be formed from the token as the token followed by "Imp", since every existing case follows that pattern. File_SelectWithDialog's pair passes a lambda rather than a fileWorker, so it stays hand-written and only Folder_SelectWithDialog is converted.

Beyond this file, the same conversion applies to delete, rename, copy/move, list and the folder dialog. Any header that declares these callbacks keeps working unchanged, because the generated names and signatures match the old ones. The Folder_List file also has an unrelated wildcard tweak that I keep separate in my head from this cleanup.

A test should pin down that every operation still registers under the same function and script-step names. Error messages should still carry the same operation names, with File_TimeStamp specifically checked. Parameters should be read in the same order under the same names, for example File_Timestamp's CreationTimestamp and Folder_Delete's DeleteContents. Calling each function and script step with ordinary and missing arguments should give the same results as before.